The updater links its libraries at start-up, so the program cannot even launch on a system that lacks one, although most runs never update. We want libraries opened only when first needed. A missing library or function should become an error message the caller can show, not a crash.

Today the updater's libraries, such as libarchive, are probably linked directly. The test helper make_zip, for example, calls archive_write_new and the other writer calls straight from the header, so a test binary needs libarchive present at load time. I'll add to the platform layer a small way to open a shared library by file name and look up symbols. The open returns a Result, so the failure carries the loader's text. A template find_function assigns the symbol to a pointer already typed via decltype, and it returns false when the symbol is absent. Using decltype of the header's own declaration keeps the signatures checked against the header. Hand-written pointer types would be easy to get wrong.

make_zip should load its writer the same way, once, through a static. Whether the updater's reader and build settings still link libarchive needs a look. The test should use a library that is always present, such as libz.so.1. It should pin down that zlibVersion resolves and returns a non-empty string, and that a missing function yields false and leaves the pointer null. It should also check that a missing library's error names the file, and that library_symbol on a default SharedLibrary returns null.